When a file switch (the step that swaps a table's rewritten files in for the old ones) hits an I/O error after its marker is written, the error comes out as an ordinary OS error. The caller cannot tell that case apart from a failure that changed nothing, even though the switch has already taken effect and the next reader completes it. One transient failure is also enough to abort the switch. After the marker is in place, the switch should keep going forward and retry a failing step. If it still cannot finish, the error should say that the switch took effect and will be completed later. When every file is in place and only the marker could not be removed, nothing should fail.

Right now `SwitchFiles` writes the marker, flushes the folder, reports `MarkerWritten`, and then calls `Finish`. `Finish` applies every entry in a range loop, flushes the folder and removes the marker. Any exception from that point propagates raw. The problem is that the marker's rename is the commit point, and every reader completes a switch it finds marked. So a plain `EOSError` from inside `Finish` gives the caller the wrong story: it looks as if nothing changed, when in fact the new files will appear.

I'm going to make `Finish` take a `size_t& next` cursor and advance it past each entry it applies. A retry then resumes at the failed entry and doesn't re-apply the ones already done. That matters because an entry whose temporary has already been renamed away can't be applied a second time. If the first call throws, I call `Finish` once more. If that also fails and `next == entries.size()`, every file is already in place and only the flush or the marker removal failed. I return quietly in that case, because the next `FinishFileSwitch` removes the marker anyway. Otherwise I throw the dedicated incomplete-switch error, which still needs adding to the header. It carries the first failure's OS code, or `kErrorIoDevice` if that failure wasn't an `EOSError`, along with its message. I'm not retrying in a loop: a persistent fault such as a full disk won't clear, and one retry is enough to ride out a transient one.

`FinishFileSwitch` only needs a local cursor. The statement runner should catch the new error class and say the statement took effect. Tests should inject a fault at each operation, once and persistently. Before the marker's rename the old files must stay intact. After it, the run must either finish or leave a switch that the next `FinishFileSwitch` completes, and the error code must be `kErrorIoDevice`.